When the settings file is close to its size limit, the keys it lacks can push it over that limit when they are written back on load. After that, the next load probably finds the file too large and sets it aside, so the user's saved values are lost. Loading a file that is within the limit should never produce one that is over it. If a write would do that, it should be refused and the file left exactly as it is. The refusal should be logged once, naming the file. Missing keys should still take their defaults in memory.

Today a load of the global settings reads the file, fills in defaults for any keys it lacks, and probably writes the completed set back so the file is whole next time. Reading has a byte cap, stillwater::kSettingsFileCap. A file over the cap is probably treated as unreadable and moved aside as filigree.xml.rejected, which I still need to confirm. The write path checks nothing against that cap. A file that sits exactly at the cap and lacks automute grows past it on the first load, and every load after that throws the user's values away.

I want the check on the writer. Before replacing the file, I measure the serialized text. If it would exceed the cap, I skip the write, keep the bytes on disk untouched and log why, with the full path. I could trim some long value, or raise the cap, or allow oversize writes. Trimming changes the user's data behind their back. Raising the cap only moves the edge. Allowing oversize writes keeps today's loss. A refusal leaves everything readable, and the in-memory settings still carry the defaults. The log must not repeat on every load, so I need a flag, probably per process or per path, that makes the refusal appear once. The cap is inclusive: a file of exactly cap bytes is readable. The preset bank's test uses cap + 1 as its first oversize length, so the comparison must be strictly greater than.

The test builds a file of exactly the cap from a header with update_check 0 and quality 2, a padded notes value and a closing tail. It asserts the length, then loads twice under a capturing logger. Both loads keep update_check false and quality 2 and default automute to true. No rejected file appears, the bytes on disk match exactly, and there is a single log line containing the file's full path. It needs the header that defines the cap and <cstring> for memcmp.